Drawing a series with many points as a straight polyline, or as its thinned column points, is slower than it needs to be. Each point is mapped to a pixel and drawn right away, so the next point's mapping waits on the previous segment. Long lines should draw faster, with exactly the same pixels and the same clipping as today.

Today DrawStraight and DrawColumns call MoveToValue and LineToValue once per point. Inside, each call maps the value through mapX and mapY, and LineToValue then at once clips and draws that segment against penPos and rect. The mapping of one point does not depend on any other point. The drawing, though, is a chain through penPos, so each mapping gets caught in that chain and the processor cannot overlap them. My plan is to split the frame's value calls into a mapping step and pixel entry points, MoveToPixel and LineToPixel. The value versions stay and just forward to them, so other callers behave as before. In the two draw loops I map every point into a vector of Point first and then walk it with MoveToPixel and LineToPixel. I keep the mapping and the clipping code as they are, not a separate batched variant, so the output cannot drift.

Edge cases come next. DrawColumns already returns early when ColumnPoints is empty, so indexing pixels[0] there is fine. DrawStraight indexes pixels[0] unconditionally, as it read point 0 before. It probably relies on count being at least 1, and the callers still need a look. A test should check that the drawn segments are the same before and after, including points outside rect, repeated pixels that LineToPixel skips, and a single-point series.